Grading a vector whose sort keys are 32 bits wide is slower than it should be. The radix grade for such keys takes more passes over the data than it needs, and each pass does more memory traffic than necessary. Grade is used heavily, including on large integer vectors with wide ranges, so this cost shows up directly. I want 32-bit keys graded faster. The result must be exactly the same as today: stable for equal keys in both directions, with descending order still obtained by complementing the keys.

Today `key_radix_grade` handles every key width the same way. It uses 8-bit digits, and PASSES comes out to four for a 4-byte key. It builds all digit histograms in one sweep and skips a pass when every key shares that digit. For 32-bit keys, four passes over n items each move both a key and a position, which is a lot of scattered traffic. I want a special path, chosen by `if constexpr` on `sizeof(K) == 4`, that uses 11-bit digits. Three passes then cover all 32 bits. The top pass only has 10 real bits, because the shift of 54 runs off the end of the word, and that is harmless.

The key idea is to pack each key into the high half of a uint64_t with its position in the low half. Each scatter then moves one word instead of two parallel arrays, and the final positions are just the low 32 bits. An LSD pass is a stable counting scatter, so equal keys keep rising positions. That gives the same stability the generic path has. Complementing for `down` happens first, exactly as before. I keep the single histogram sweep and the skip for a digit held by every key, testing the bucket of a[0]'s digit against n. A larger digit costs 3×2048 counters, which is small, plus two n-word buffers.

Edge cases need care. The cast to uint32_t assumes the keys already order as unsigned bits. That is probably what the caller arranges for the generic path too, but I should confirm it. Reading a[0] assumes n ≥ 1, and whether callers can pass n == 0 still needs a look. Tests should grade wide-range 32-bit data with many duplicates, both up and down, and check stability. They should also cover data where some digit is constant so its pass is skipped, and negative values if signed keys reach this path.